The main window's light-yellow-to-white gradient background is held in an image as large as the whole window, which wastes memory, particularly on big windows. Every column of the gradient is identical, so the stored background should shrink while the window looks exactly the same as it does today.

Right now fondjauneclair allocates m_background at the full size() of the window. It fills 256 bands, each 2 * height()/512 tall and width() wide, with blue rising from 192 toward 255. paintEvent then draws that image at the origin. Because the colour changes only down the window and never across it, every column holds the same pixels. I can store a single column one pixel wide and height() tall, then stretch it horizontally when painting by drawing into QRect(0, 0, width(), image height). The vertical scale stays 1:1, so the band edges stay exactly where toAlignedRect put them.

Another way would be to drop the image and paint a QLinearGradient in every paintEvent. The code deliberately keeps discrete bands in a cached image, though, and I want to keep that look.

If the window is resized without fondjauneclair running again, the old code left an unfilled strip on the right. Now the image stretches to the current width, but the height still lags, as before. A null-image check already guards paintEvent.